The memo editor and the record-line editor each carry their own copy of the same loop. It edits a line field by field until a mode key arrives, and it saves the half-typed text onto the card if the program ends mid-edit. Those copies can drift apart. I want one shared behaviour so both editors keep typed text the same way.

Today editMemo loops over editField with a LineField built from line, columns 3 to 22 and editor.editColumn. After each pass it copies back the text and column and stops once isMemoKey accepts the key. A catch on FieldInterrupted stores interrupted.text through setMemo(m, …) and rethrows. editRecordLines does the same with columns 28 to 62, isEditModeKey and setLine(n, …). I am moving this into one helper beside editField, editLineUntil. It takes the line and column by reference, a plain function pointer for the stop test, and a std::function callback for keeping the typed text, and it returns the key. A plain pointer is enough because both stop tests are free functions. The callback has to be a std::function because each caller captures m or n. The header needs <functional>.

Behaviour has to stay the same. The line and column are updated on every pass, not only the last one. On interrupt the callback runs before the rethrow. A test should interrupt a memo line and a record line partway through and check that the card holds the typed text. It should also check that a stop key still returns with the line and column where the edit left them.